The panel helper for assistive technology is called "Accessibility", but all it does is change what a screen reader announces: it hides widgets from it, sets roles, and marks selection. The broad name makes call sites read as though they cover accessibility in general. I want the helper renamed so its narrower purpose is obvious, with every caller, including the highlight color picker, updated to match and no change in behavior.

In the highlight color picker, the constructor tags the picker itself with the Grouping role and marks whichever tile matches the current selection as selected. setSelection then walks tiles_ and updates the checked state and the selected flag together for each tile. All of this goes through the static helpers in the accessibility header, which store the values as widget properties and use an accessible factory to report them. Those helpers only shape what a screen reader perceives, so the name is too broad for what they do. The fix is a rename. The header, the class, and the hide, isHidden, setSelected, isSelected and setRole members all move to ScreenReader. In this file that means the include, the setRole call, and the two setSelected calls. There is no logic to change.

The rename also has to reach every other caller, such as SegmentedPicker, RouteIntroduction, FormSectionHeader and the resolution view, and probably the build file list and any tests. A search for the old name should catch the rest. The property keys are renamed to match, so anything outside the helper that reads them directly would need updating. That probably needs a look. The existing tests should pass unchanged: the picker still reports Grouping, and after setSelection exactly one tile reports selected.